The test helpers exist twice. The POSIX tests take a temporary folder, whole-file read and write, and environment overriding from top-level test headers under the names readFile, writeFile and ScopedEnvironment. The Windows test header carries its own readWhole, writeWhole and TempFolder inline. The two sets behave slightly differently and use different names, so a test cannot move between platforms unchanged, and a fix has to be made twice. I want one shared set of these helpers with one set of names, used by the tests on both platforms.

Today the POSIX-side tests, including the asset install, pack install and atomic write tests, include "temp_folder.h", and the asset install and pack install tests also include "scoped_environment.h". They read and write files through readFile and writeFile, and they set or clear ZARNEK_RELEASE_BASE through ScopedEnvironment. The Windows helper header defines its own readWhole and writeWhole on std::ifstream and std::ofstream, plus a TempFolder that builds a random name under temp_directory_path from a prefix that defaults to "zarnek-test-". It pulls in fstream, map, random and sstream for these. So the same ideas live in two places under two names.

I'll keep one copy under a support folder: a temp folder header holding TempFolder, readWhole and writeWhole, and an environment override header. Both platforms then include these. I'm taking the Windows names readWhole and writeWhole for the file helpers, because they say the whole file is read or replaced, which is what every call site relies on. For the environment class, ScopedEnvironment becomes EnvironmentOverride. Adding thin aliases under the old names would keep the call sites untouched, but it would keep the split I'm trying to remove. Renaming at every call site is mechanical, and the compiler catches any I miss.

The shared writeWhole has to behave like the POSIX writeFile, not like the old Windows one-liner. The atomic write test writes to destination / "inside.txt" where the destination folder does not exist yet. The bare ofstream would silently write nothing there, and the test would then fail for the wrong reason. So the shared version creates missing parent folders. It should probably also fail loudly rather than quietly when it cannot write. The pack install test resizes a file to 2^34 bytes and the atomic write test to 64 GiB. Those stay as fs::resize_file calls after writeWhole, so readWhole must never be pointed at them.

The environment override must keep two separate meanings. Passing std::nullopt unsets the variable, which makes releaseBase fall back to the default. Passing "" sets it empty, which switches downloads off. ReleaseBaseTest checks both, plus a mirror value, in nested scopes, so the destructor must restore whatever was there before, including "was unset". PackInstallTest holds the override as a member, noDownloads_, declared before temp_. The construction and teardown order between the two stays as it is after the rename. On Windows the override has to use the platform's own environment calls. That is probably why the Windows header used to include "platform/program_search.h", and I'm dropping that include. I still need to check whether any Windows test relied on it coming in through this header.

The Windows header keeps testFolder and now also carries awaitProcessEnded. That helper opens the process with SYNCHRONIZE, treats a failed open as already ended, and waits up to 20000 ms for WAIT_OBJECT_0 before closing the handle. Beyond that, the header just includes the two support headers, so Windows tests keep writing readWhole and TempFolder as before. The build files must put the support folder on the test include path, or list the new headers, on both platforms. The old top-level headers go away once nothing includes them.

The existing tests are the main check here. ModListTest compares lists byte for byte and checks mtime on a second run. InstallAssetTest compares the installed mod with mod_. WriteAtomicTest checks content after replacement. All of them go through readWhole and writeWhole, so any drift in the helpers shows up there. A small test of the helpers themselves is worth having. It should check that writeWhole creates parent folders and round-trips binary bytes, including NUL. It should check that TempFolder is removed with its contents. It should also check that the override restores both an unset variable and a previously set one.